The function that registers the HTML page downloader bindings, `init_downloader_html_pages`, has grown into one long body. It sets up the web address utilities, the Markdown conversion, the requests downloader, the Playwright downloader's default constants, the Playwright downloader itself, and the Firecrawl downloader, with only terse comments between them. That makes it hard to see where one Python module's bindings end and the next begin, and hard to change one without reading the rest. I want each group to stand on its own, in line with how other binding files are being laid out. The Python-visible behaviour must stay exactly the same.

Today `init_downloader_html_pages` does everything in one scope. It opens `using namespace qavo::binding` and `namespace py = pybind11` once. It then fills the `web_utils` module with `is_valid_url`, `clean_url` and `generate_filename_from_url`. It adds `convert_to_markdown` to the markdown module, which releases the GIL through `without_gil`. It binds `RequestsDownloader` with `def_logger`, sets `DEFAULT_TIMEOUT`, `DEFAULT_WAIT_UNTIL`, `DEFAULT_MAX_RETRIES`, `DEFAULT_BACKOFF_FACTOR` and `NON_RETRYABLE_ERROR_PATTERNS` on the playwright module, binds `PlaywrightDownloader`, and finally binds `HTMLFirecrawlDownloader`. The only separators are the comments "requests", "browser" and "Firecrawl". Nothing is broken. The problem is readability and consistency.

My plan is to split the body into file-local functions inside an anonymous namespace. There will be one per Python module or concern, each with a one-line doc comment saying what it binds. `init_downloader_html_pages` then calls them in the same order as today. Each helper repeats the `using namespace qavo::binding` and `namespace py` alias. That is a little repetitive, but it keeps each function self-contained. The same pattern is going into the foundation model, the id_regulation parser and the id_regulation router bindings, so this file will read like its siblings.

The Playwright section deserves its own choice. The constants are set on the module from `core_module` before `bind_downloader` creates the class in that same module. I could fold both into one function, but I am giving the constants their own function and keeping the call order: constants first, then the class. That preserves today's sequence exactly, which matters if `core_module` and `bind_downloader` interact through module creation or lookup. I have not confirmed how they interact, so keeping the order is the cautious path.

Moving code between scopes raises some edge cases to check. The `requests`, `playwright` and `firecrawl` locals, and the module handles `web`, `md` and `pw_mod`, are used only within their own section, so splitting them causes no dangling references. Lambdas capture only their own arguments or `self`-style downloader references, not locals from earlier sections. The anonymous namespace sits at file scope after the `qavo::binding` namespace closes, and the helper names are distinct from anything in `qavo::binding`. Even so, a name clash is worth a quick compile check.

Nothing outside this file should need to change. The exported symbol `init_downloader_html_pages` keeps its signature, and the helpers have internal linkage. Whatever module init declares and calls it is unaffected. The other binding files getting the same treatment are independent.

A test should pin down the Python surface, not the C++ structure. Importing each of the five submodules should expose the same names as before: the three URL helpers, `convert_to_markdown` with its `heading_style` default "ATX" and `bullet` default "-", and `generate_filename_from_url` with `max_filename_len` defaulting to 128. The Playwright constants should keep the same values, with `DEFAULT_BACKOFF_FACTOR` equal to 1. All three downloader classes should still exist with their logger properties and readonly accessors such as `max_page_bytes`. The existing binding tests probably cover most of this already. Running them unchanged is the main check that the split is behaviour-preserving.